Opening a table that sits in a read-only folder fails today. Read-only media and locked-down shares are common, and the table can still be read. Instead it should open for reading. The open should be marked read-only in Options().readOnly, its memo and index files should open read-only as well, and any attempt to write should report "Error writing to %s".

Today a shared open of a table asks the system for write access. On a read-only folder the system refuses with EACCES, EROFS or EPERM, and the open probably fails outright, which makes read-only media unusable. I want to fall back to a read-only open only for those permission errors. Other errors such as EIO or a missing file should still surface as they do now, so "File %s could not be found" and the header errors keep their meaning. The fallback has to set Options().readOnly so the rest of the table knows. The memo and index opens must use read-only mode too, or they would hit the same refusal. Write paths should throw "Error writing to %s" rather than reach the system. I still need to check where those writes go through. The pack-finishing step also needs a look, because it can't run on a read-only disk.

To test this, the fault environment gains a read-only disk mode. In that mode, any open for writing or with O_CREAT returns EROFS, and so do writes, truncates, renames and deletes. A test should open a table under that mode and check three things. The open succeeds, Options().readOnly is set, and records and memos read correctly. It should then check that an append or edit throws the write error. FaultAt's kinds parameter now defaults to 0, which means each fault keeps its own kinds, so faults can be aimed at chosen call kinds alongside this.